The photo writer tests still name the database access layer by its old namespace, `data`. That layer, and its `testing` helpers, now live under `data_access`, so these tests no longer compile. The rest of the test suite is moving to the new name at the same time. This file should follow, so the whole suite builds again. The tests must keep doing exactly what they do today on both the embedded and the server engine: create the photo table, run the concurrent adds, and check the stored rows and default marks.

This fixture is parameterised over `data::testing::Engine`. In `SetUp` it either creates an embedded database with `data::Catalog` and `data::EmbeddedConnectionText`, or asks `data::testing::RequireServerCluster` for a cluster and makes a `data::testing::ScratchServerDatabase`. `StoredRows` reopens the database through a `data::Catalog` and a `data::Recordset`, using `data::adOpenStatic` and `data::adLockReadOnly`. The check helper groups descriptions with `data::FoldCase`. Every one of these names sits under the old namespace. Since the layer is now `data_access`, the file stops compiling; nothing in its behaviour is wrong.

I could add a namespace alias from `data` to `data_access` at the top of the file, or a few using-declarations. That would shrink the edit. But it would keep the old name alive in one corner of the suite, and it would let a later search for `data::` turn up false hits. The neighbouring tests are being spelled out in full: the photo command tests, the server database command tests and the server photo store tests. I'd rather this file read the same way, so I qualify every use with `data_access` directly.

The nested `testing` namespace needs care. The fixture derives from gtest's `::testing::TestWithParam`, and that name must stay exactly as it is. Only the engine type inside the template argument changes, to `data_access::testing::Engine`. The leading `::` is what keeps the two `testing` namespaces apart, so I must not drop it. The member `m_server` is a `unique_ptr` to the scratch server database, and its type changes along with the `make_unique` call. The `Recordset::Open` call in `StoredRows` gets longer with the longer namespace, so I'll wrap its last argument onto its own line to stay within the line width the file already keeps. The rest of the logic stays as it is: the early return when no cluster is available, the `ASSERT_EQ` on creating the photo table, the 654-byte picture check, and the fold-case counting.

Outside the hunks I can see, the parameterised suite is probably instantiated with the engine values. That instantiation needs the new qualification too, so I still need to look for it. Any other stray `data::` uses further down the file need the same check. In the sibling files, `platform::Picture` also moves to `picture::Picture`, so I'll confirm this file has no picture loads left under the old name.

No new test is called for. The existing cases are the check: they must compile and pass unchanged on the embedded engine. On a machine with a server cluster, they must also pass on the server engine, with the same row counts, default marks and per-description success counts as before. A plain search for `data::` across the test sources should come back empty once the suite is done.